Two problems in the vehicle file handling. First, the warning that a wheel's disc reaches onto a slab although its centre lies off it can fire for a disc that only touches a slab edge from outside, because position plus offset rounds just inside the radius. That false warning should go, while a disc that really overlaps still warns. Second, a wheel field with blanks between its characters, such as a value typed across a column boundary, is read silently. It should be warned of, naming the file and the line.

Today warn_position_loads calls wheel_off_slab and skips the warning when `!(off < VEH(i,3))`. That compare is exact. Take a wheel meant to sit exactly one radius beyond an edge, for example x = 3.5 + r with r = 0.1066. Its centre comes from POS plus the wheel offset in binary, so off can land a few units in the last place below r, and the disc then counts as reaching onto the slab. I'll put that test behind a new disc_reaches_onto_slab. It still returns off, nx and ny as wheel_off_slab gives them, so the warning text stays the same, but it requires off < r − tol. tol is 4·DBL_EPSILON times the largest magnitude among the position coordinates, the wheel offsets, the slab's ends (x0, x0+LX, y0, y0+LY) and the radius. That matches the allowance onto_edge already uses for centres kept on an edge. I won't change wheel_off_slab itself, because other callers rely on its plain distance.

A test should cover centres one radius off by decimals that round both up and down: offset 0, wheels off the centre line, and the radius supplied by the offset. None of those may reach onto the slab, while a small real overlap must.

For the wheel lines, VEHICLE already has the values in v. I'll read the line once more with rt::read_internal_targets under unit::VEHICLE, passing nullptr where a reason string could go, probably so the runtime emits its own warning naming the file and line for a field with blanks inside. The values read are the same, so nothing downstream changes. The existing test for a radius typed across the column boundary then expects two warnings: the split-field one for "15     0.7" at columns 36-45, saying it is read as 150.7, followed by the radius-0 warning.